Rows can carry a section heading when drawn, but the tool's printed output drops it. The plain-text section listing, the JSON output and the "as shown" listing all leave headings out, so what the tool prints does not match what a user sees on screen. Headings should appear in all three outputs, each printed just before the row it belongs to.

Right now printSection takes a shortcut in text mode. It passes engine.rows() to printRowsText and returns early, so it never builds the per-row display data that the JSON path builds from rowViews and drawnTextsOf. That leaves the text listing with no way to know a row's drawn heading. I'll drop the early return and gather rows and displays once for both modes. Then json picks between printRowsJson and printRowsText, and printRowsText takes the displays too. One side effect is that text mode now iterates rowViews instead of engine.rows(). If the two can differ in which rows they include, that needs a look.

In printRowsText I'll guard the index against displays.size(), since a shorter vector should just mean no heading. A shared headingLine helper keeps the "-- heading --" format the same everywhere. It goes before a row in the table, and before the row's output in printSectionAsShown, where drawnTextsOf is already called. rowJson gets a "heading" key that is written only when a heading is present. Tests should cover a row with a heading and one without, in all three outputs, and check that the table column widths ignore heading lines.